When a control reports an error and no handler of its own is installed, it opens a plain modal Qt box. Common's answer provider never sees that box, so automated runs block on it. It should instead go through the program's common message-box services whenever those exist.

Today ShowControlError calls the installed TControlErrorHandler if there is one. Otherwise it builds a QMessageBox itself, captioned "Error", with a critical icon and an OK button, and runs it. That box bypasses TCommon entirely. So an answer provider set through TCommon::SetAnswerProvider cannot answer it, and a test or unattended run probably hangs waiting for a click. The fix keeps the handler first. Then, when the global Common exists, it routes the text through Common->MessageDialogEx with caption "Error", buttons {mbOK} and type mtError, which keeps the stop icon the header promises. The local QMessageBox stays as the fallback when there is no services object.

I need to include core/ui/Common.h here and update the header comment. A test should set Common to a temporary TCommon and clear the handler. It should check that exactly one box reaches the provider with caption "Error", type mtError, the original text, and buttons {mrOk}. Afterwards it restores the previous handler, Common and the provider.